Programmatic banner ad units do not work at runtime because the SDK never makes their banner manager available during initialization. Once the SDK is initialized with an app key, a programmatic banner manager should be available, just like the per-waterfall managers already are.

Today `QuillborneSdk::initWithAppKey` runs a fixed series of registration calls in one block: the Tulvo adapter classes, the own-network adapter classes, the object-per-waterfall manager factories, and then the presentation and script-feature hooks with the own network. Nothing in that series registers a factory for programmatic banner managers. So any lookup for that kind of manager probably finds nothing, and programmatic banners cannot load. I will add a registration function for that factory, declared in its own header under `sdk/`, and call it straight after `registerObjectPerWaterfallManagerFactories()`. Putting it beside that related factory registration keeps it inside the same block, so it runs exactly when the other registrations run.

I am not folding it into the per-waterfall registration function. That function has a different scope, and a standalone call keeps its purpose clear. I still need to confirm that the lookup side resolves this factory, and whether registering it twice does any harm if initialization happens more than once. A test should initialize the SDK and assert that a programmatic banner manager can be created. A second test should check that this does not happen without initialization.